The eye-pair tests only check that a paired upload draws the same picture as the plain planes under the default colour settings: BT.709, video range and no colour controls. Pair drawing is now changing so that views which mix the two eyes with one colour map can take a different route. A colour matrix, a range or a colour control could then be dropped or applied twice on that route, and no test would notice. Views whose colour is not a single map of their eyes also need to keep drawing correctly. The tests should cover these cases and report, on failure, which setting and which pixel went wrong.

Today `EyePairsTest.SamePictureAsThePlainPlanes` does all the work inline. It sets up a `CPlaneScene` with the case's layout, mode and swap, and asserts that `eyePairing` returns SideBySide for layout 1 and TopBottom otherwise. It then uploads the shared `YuvFrame` once as plain planes and once as pairs, draws both into the same offscreen target, and takes the worst per-channel difference, which must be at most 1. It never touches the frame's colour matrix or range, and it never sets colour controls, so every comparison runs on the BT.709 video-range default.

That gap matters now. `compileLocked` will probe a pair view's source with `probeEyeMix`. If the mix is one matrix over the eyes, it builds a folded program from `foldedPairsVertexSource`/`foldedPairsFragmentSource` in place of the view's own shader, and it falls back to the view's program only when the folded one fails to build. The folded program has to carry the frame matrix, the range and the colour controls itself, so each of those is a new way to diverge from the plain path. `pairEyes` is also being rewritten to add border texels in both directions, wrapped as the repeat sampler would wrap them, and a separate clamp-to-edge `pairSampler` is being introduced. Edge pixels are therefore worth checking under more than one setting as well.

Rather than copy the draw-and-compare loop into new tests, I want it in a fixture that sits between `GlTest` and the tests. One helper reports the worst difference and its location from two buffers and a width. A second helper checks the pairing, uploads both plane sets, applies a given matrix and range to both, draws, and compares. The helper cannot use ASSERT because it returns a value. It reports failure by leaving `worst` at 255 and returning a message, so a bad pairing, a failed upload or mismatched buffer sizes all fail the caller's `EXPECT_LE(worst, 1)` with a readable reason. When the sizes differ, the worst value starts at 255 and only the common prefix is compared. The parameterised test then reduces to scene setup plus one call, with unchanged behaviour and default colour arguments.

The first new test sweeps both layouts (1 and 2), two modes (2 and 11), and three colour settings. One uses BT.601 video range with positive controls, one uses BT.2020 full range with negative and reduced controls, and one uses BT.709 full range with default controls. Each combination gets a fresh scene, because colour controls and view selection may change which program is built. The failure message names the layout, mode, matrix and range, so a miss points at the exact case. The 80×48 target is small enough to keep the sweep cheap while still upscaling.

The second test pins the fallback path. I take `storedViewPrograms()`, replace the swap-off program for mode 11 with a shader that takes the per-channel max of the two eyes, and construct the scene from that table. A max is not an affine map, so the probe should decline it and the view's own program must draw the pairs. That program has to give the same picture as the plain planes. The shader refers to an identifier, `_The_Value_Of_A_Is_Set_Here_`, whose exact role is unclear to me, though it probably gets bound like the stored programs' own placeholders. I use it as the stored sources do rather than inventing a new convention.

Both new tests rely on `SetColorControls`, the `FramePlanes` setters for matrix and range, and a `CPlaneScene` constructor that takes a table. These still need a check against the headers. The existing refusal test for paired planes after a view change stays as it is.